The daemon host keeps per-thread held status and tooltip texts, and the last text shown for each status line and for the tooltip, behind a plain standard mutex. The compiler cannot tell whether each of these fields is touched only with the lock held. We want the host's locking checked at build time, the same way as other engine code that uses the project's annotated mutex. The host should build cleanly with that checking turned on. Its output must not change: an unchanged status or tooltip text is still not written again, and output lines still come out whole.

Today `DaemonHost` locks a `std::mutex` with `std::lock_guard` in `hold`, `release`, `flush`, `writeLine`, `healthChanged` and `activityRowAdded`. The header names no lock requirement for anything. `held_`, `lastPop3Status_`, `lastSmtpStatus_` and `lastTooltip_` are only touched under the lock, but nothing enforces that. To get the compiler to enforce it, I switch the member to the project's annotated mutex, lock it with its scoped lock type, and mark the four fields as guarded by `mutex_`. `emit` gets marked as requiring the lock. `hold`, `release`, `writeLine` and `flush` get marked as excluding it.

One spot doesn't fit this. `hold` takes `std::string& last`, and `setStatusText` and `setTooltip` pass `lastSmtpStatus_`, `lastPop3Status_` or `lastTooltip_` by reference from outside the lock. Only later, inside `hold`, is that reference read and compared under the lock. Once those fields are guarded, binding a reference to them without the lock is exactly what the analysis reports.

There are other ways to quiet it. I could turn the analysis off for the two setters, but that throws away the check I want. I could lock in the setters, but `hold` takes the lock itself and decides whether to arm the flush, so the locking would get split awkwardly.

Instead the callers say which display they mean, through a small enum naming the Pop3 status, the Smtp status or the tooltip. A private accessor that requires the lock maps that choice to the right field. `hold` calls the accessor only after taking the lock. The accessor's switch has no default, so adding a new enumerator makes the compiler flag the unhandled case. The tooltip case breaks out to a final return of `lastTooltip_`, so every path returns a value.

The lock ordering stays as it is, and the annotations now describe it. `writeLine` and `healthChanged` call `release` before taking the lock, and `release` locks on its own, so marking `release` as excluding the lock matches how it is used. `flush` gathers the thread ids under the lock, drops it, and then calls `release` for each thread. If any of these had called `release` while holding the lock, the build would now catch it.

The header swaps `<mutex>` for the platform mutex include and picks up the new enum, the accessor, and the annotations. Other code such as `RunControl` and the test `RecordingHost` is moving to the same lock type. The call sites there probably need matching edits, and any condition-variable waits need a look against the wrapper's interface.

Tests should pin down that behaviour is unchanged. Repeating a status text writes nothing new. SMTP and POP3 each keep their own last-shown text, so the same text on the other line is still written. The tooltip keeps its own last text. Held texts are still written on `flush`, or before a thread's next line. The build should also stay free of thread-safety warnings.